In the voting window, the current agenda point sometimes cannot be stored, for example when another workstation holds a lock on it. Pressing Down on the agenda grid should then leave both the grid and the point where they are. The failure should be told to the user and logged. Today the grid can show one point while the votes are cast on another, and nobody is warned.

Today the rigaScelta handler in FrmAstanze::caricaOrdineGiorno calls m_modelloOrdine->setCurrentRow(riga) and ignores what it returns. If the recordset cannot store the point it is leaving, the move fails quietly. The grid's selection has already gone to the new row, but the recordset stays on the old point. So the votes would go to a point other than the one shown, and the user sees nothing. I want to check the return value. On failure I read m_rsOrdineGiorno->lastError() first, so that nothing done afterwards can overwrite it. Then I call m_segueOrdine->sincronizzaDopo() to pull the grid back to the current record, and only after that show the notice through segnalaErrore, under the "MyGriglianew_RowColChange " tag with "Salvataggio non riuscito" as the title. Then I return, so the focus jump to the reset button happens only on a real move.

GrigliaSegueRecord is also learning to resync on its own whenever the chosen row did not become current. My explicit call still matters here, because it restores the grid before the notice appears, not after it is dismissed. A test should put a trigger on OrdineGiorno that refuses the update, type into Text6, and press Down on the grid. It should check that row 0 stays the only selected row, that the text is kept, that one message appears and names the database error, and that the log entry is written. It should then drop the trigger, press Down again, and check that the grid moves and the text is stored.